The world high-score page now follows the browser's Accept-Language header, but the hostile-client suite never sends it anything odd. Real clients send the header in lowercase, split over several lines, padded up to the head's size limit, with bytes that are not text, or with weights out of range. Each of these should still get a 200 page in a sensible language, marked as varying by Accept-Language. The JSON score list has no language and should not claim to vary by it. After each case the table must still be served.

The hostile suite runs one case per row against a running server: slow and idle clients, header floods, many ranges, pipelining, oversized heads, raw bytes for the log, and SIGTERM with slow clients. Each case is registered as a THostileCase by name. The daemon now gathers every Accept-Language line of the head into one comma-joined list. It matches the name without regard to case and hands the list to the request, which picks the page language from it. None of this meets hostile input in the suite yet, so I am adding a CraftedAcceptLanguage case and registering it as "AcceptLanguage" before the SIGTERM row, which stays last.

The case is a table of header sets, each with the lang attribute I expect on the html element. With no header the page is English. A common Russian list gives Russian. A lowercase header name still counts, which pins the case-insensitive match. Two lines, "en;q=0.1" and then a plain "ru", have to be read as one list, so Russian wins. That is the point of joining the lines instead of taking the first or the last. Sixty lines of made-up tags at q=0.01, followed by ru at q=0.02, check that many lines are all read and that the weights still decide. Fifteen thousand commas before "ru" stay under the head limit, which the daemon's comment gives as 16 KiB, and check that empty entries are skipped, not choked on. For bytes that are no valid text, and for "ru;q=9" next to "en;q=0.1", I expect English. In the second case the out-of-range weight must not let ru win. I pin only the outcome, not whether the parser drops that entry or the whole header.

I send all cases over a single TRawHttpConnection, one GET of the page each, and read back one answer each time. That also checks the connection stays usable after an odd header, which suits a hostile suite better than a fresh connection per case. SCOPED_TRACE with the case's description tells me which row failed. Each answer must be status 200, hold the expected lang attribute in the body, and carry "Vary: Accept-Language" in the head. Without that header a shared cache could serve one language's page to everyone.

Finally I ask the same connection for the scores JSON with an Accept-Language header. Its head must not mention Vary at all, since the JSON is the same for every language. This guards against the Vary header being added to every response instead of only to the page.

The file's opening comment lists what the suite throws at the server, so it gains crafted Accept-Language headers. The test depends on the page rendering its lang attribute exactly as <html lang="xx">, so if the page template changes that form, this test needs updating too.